When a FOLDER is scanned, its path is looked up more than once: once to find the trashes to keep out, again to start the walk, and later again when folders below it are deleted or trashed. If the path is renamed or replaced in between, these steps can act on different folders. The folder should be opened once, as the shell would open it. The walk, the trash exclusions and every later change should then all start from that one opened folder, so that what is listed and what is removed belong to the same tree.

Today `ScanFolder(rootPath, scanMode)` calls `keepTrashesOut(rootPath)`, which opens the path itself with `openFolderPath(..., FollowLinks::Yes)` and passes both the path and the descriptor to `trashFoldersOf`. Then `walk_.start(rootPath, FollowLinks::Yes)` opens the same path a second time. That second open is where the root status (Missing, failed, opened) comes from. So the trashes are worked out for one lookup and the walk runs on another. The caller, meanwhile, is moving to open the FOLDER once into a `WalkRoot` and to hand that same root to deletion and trashing, so the walker has to accept an already opened root as well.

I'll add a `ScanFolder(const WalkRoot&, int)` overload. I keep the path overload, which now opens with `openFolderPath` itself. Both feed a shared `walkFrom(OpenedFolder, rootPath, scanMode)`. The walk takes ownership of its descriptor and will close it, but the caller still needs `root.fd` for the deletions afterwards. So I reopen the root's descriptor with `reopenFolder` rather than moving it out. This also keeps the walk's reading position separate from the caller's. On failure I set the status to Failed and copy `errno` right away, before anything else can overwrite it. A reopen of an open descriptor should never report Missing; a missing FOLDER is caught by the caller when it opens the `WalkRoot`.

In `walkFrom` the Missing check still comes before `host_.showFolder`, and the failure check now tests `root.fd`. `keepTrashesOut` then takes the root descriptor only, so the trash lookup no longer needs a path. It now runs only after the root is known to be open, where before it ran ahead of the status checks on its own open. `walk_.start` has to accept the descriptor and the path. The probe is configured with `setFileSystem(walk_.options())` instead of `setEndMark`. The header gains the overload, `walkFrom` and the new `keepTrashesOut` signature. `trashFoldersOf` and `FolderWalk::start` need matching signatures, and both still need a look.

Tests should pin down a few things. A root renamed or swapped after `WalkRoot::open` must still be walked as the folder first opened. Trashes on the root's file system must still be kept out when only a descriptor is passed. A failed reopen must give `RootFailed` with the errno-based reason. The path overload must behave as before for missing and unreadable roots.